The plugin sources and their tests are laid out inconsistently. Casts have a space after them in some places and not in others, and continuation lines are indented by two columns in some places and four in others. One `extern "C"` block has its declarations flush left. The tree should match a single clang-format style so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves every file untouched.

Today the code uses a GNU-ish layout that the formatter does not reproduce. C-style casts are written with a space, as in `(GSList **) plugin_symbol` and `(int) (random () % 12)`. Wrapped arguments continue with a two-space hanging indent, and the `extern "C" {` block keeps its declarations unindented. When the formatter runs on these files it rewrites them: casts lose the space, continuations move to four columns, long `EXPECT_EQ` calls break at different points, and the brace of the `extern "C"` block goes on its own line with its contents indented. The clean fix is to commit that output as-is for every affected file, the plugin source and all the test files together. Hand-tuning or excluding files would leave the tree drifting again.

In this test file, that touches the `group` lookup in the menu test, the random-target cast in the random-walk test, and the group-length check after rebuilding the menu. None of these edits may change behaviour. The exported symbol names and `extern "C"` linkage stay the same, so `plugin_symbol` lookups still resolve. The check that matters is that the existing suite still builds and passes, and that a second formatter run makes no further changes.